This HTTP fetcher source file no longer matches the project's formatting style. The comment on the `host` field of `Url` has extra padding before it. The lambdas passed to `async_connect` and `async_resolve` are wrapped and indented by hand in a way the formatter would not produce. The destructor body sits on one line. Reformat the file so that running the formatter over it yields no changes and later diffs show only real edits. Behavior must stay exactly the same.

The file has drifted from what the formatter produces. In the connect path, `socket_->async_connect` keeps its first argument on the call line, and the lambda's body is hung far to the right under `onStrand(`. The `resolver_.async_resolve` call with its nested `asio::async_connect` has the same problem: each level is aligned under the opening parenthesis, so the resolve handler's body sits deep in the line. The `host` member's trailing comment is padded with extra spaces before it, unlike the single-space style the formatter applies to it. `HttpFetcher::~HttpFetcher` is written on one line. The formatter probably does not allow short function bodies on a single line.

My plan is to let the formatter's output decide everything rather than fix spacing by hand, so the result stays stable on later runs. Breaking right after the opening parenthesis and indenting the arguments once keeps the handlers readable. Each short `onConnect` forwarding lambda then fits on one line. The comments on `authority` and `target` keep their alignment with each other, and only `host` loses its padding. The destructor becomes a normal three-line body.

Nothing in the logic changes. The `finished_` check, the error message "The host name could not be resolved.", the `shared_from_this` capture and the wrapping in `onStrand` all stay exactly as they are. The only check worth making is that the file still compiles and behaves the same, and that running the formatter again produces nothing. A new test would not add anything, because only whitespace and line breaks are being changed.